The Settings window still looks like a stock Qt dialog beside the rest of the app. It has a plain document-mode tab bar with pixmap icons, checkboxes where the app uses switches, a native combo box and slider, and help links that are flat push buttons recoloured through style sheets on every theme change. The General tab also draws its own grouped surfaces. I want Settings built from the same controls and form sections as the other settings pages, so it looks and behaves the same way in light and dark mode and at every text size. Shortcut titles must show exactly as written.

Right now this file builds the General settings page out of stock widgets plus a set of local helpers. `FormGroup` paints a rounded surface and a hairline between visible rows. `formRow`, `leadingRow` and `titledRow` lay out rows by hand. `linkButton` makes a flat QPushButton with a style sheet, and `environmentChanged` rewrites that style sheet with the accent colour every time the appearance changes. The window is a QTabWidget in document mode. Its tab icons are pixmaps rendered from `SymbolCatalog` in the current ink colour. Toggles are QCheckBoxes, the unit picker is a QComboBox, the interval is a QSlider, and the shortcut recorder derives from QPushButton. All of this duplicates styling the shared controls and the other settings pages (the menu bar settings already use `FanPopUpButton` and `FormToggle`) do on their own, and it drifts from them.

My plan is to drop the local surface and row builders in favour of the shared ones. Each group becomes a `FormSection` that carries its own header, so `addGroup` no longer adds a separate headline TextView. Instead it puts 12 points between groups, but not before the first. I'm clearing the rows layout's alignment so rows whose text wraps get the height they need. The footer goes through `sectionNote`, which now starts from `formNote`, with a small horizontal inset to line up with the section. `titledRow` forwards to `formTitledRow`, and `leadingRow` becomes `hbox({control, nullptr})`. `formRow` and `qs` are still called here, so I need to check that the shared headers export them before removing the local copies. I'm keeping a shared kit instead of patching the local helpers, because otherwise every theme or text-size fix would have to be made twice.

The tabs move to `FanTabView`. Rather than rendering a pixmap per appearance, `environmentChanged` hands each tab its symbol name and lets the bar draw it in the current colours. That removes the ink and device-pixel-ratio bookkeeping here. Toggles become `FormToggle`. Its `toggled` signal comes from QAbstractButton, so the connects and the `set` lambda in `refresh` move to that base type. The shortcut titles used to go through `buttonTitle` to escape "&". `FormToggle` paints its text itself without mnemonic handling, so plain `qs(title)` shows it as written. `buttonTitle` stays for the `FanButton`s, where "&" is still a mnemonic marker. A titled `FormToggle` defaults to an expanding policy. In the shortcut rows I set it to Preferred so the switch stays next to its title and the recorder sits at the trailing edge.

The unit picker becomes `FanPopUpButton` and the interval becomes `FanSlider`. The guard in `refresh` that avoids resetting the selection while the list is open changes from checking `view()` visibility to `isOpen()`. The help links become `FormActionButton`s. They colour themselves, so the style-sheet rewrite in `environmentChanged` goes away and only the interval label's minimum width is left there. The recorder and the "review setup" button become bordered `FanButton`s, and the recorder's overridden event handlers forward to `FanButton`.

The header has to follow. The types of `tabs_`, `launch_`, `dock_`, `autoUpdates_`, `debug_`, `hotKeyToggles_`, `unit_`, `interval_` and `links_` change, and `ShortcutRecorderButton` changes its base class. Probably some includes can be dropped as well. Code that casts to QCheckBox or QComboBox, including tests, needs a look.

Tests should pin down several things. `refresh` sets every switch from the model without re-emitting `toggled`. The unit selection is not overwritten while the pop-up is open. A shortcut title containing "&" is shown literally. The login error row shows only while it has text. Each tab receives its symbol. Clicking a help link calls `openURL` with that link's address.